kestrin-library has no way to report its version. The GUI answers --version, but the library tool does not, so a packager or user cannot check which build they have. It should print its name and version for --version (or -v) and exit successfully. Its usage text should also list --help and --version, so that the help2man-generated manual shows them.

Right now main() recognises a lone help argument, prints the description and kUsage, and returns 0. Anything else goes on to the subcommand checks, starting with "args.size() < 2". That means a bare "--version" probably falls through to the usage-error path. The GUI already reports KESTRIN_VERSION from core/server/build_config.h, so this tool should print the same value and the two stay in step. I will include that header and add a second early check just after the help branch. When the only argument is "--version" or "-v", it prints "kestrin-library <version>" on stdout and returns 0. The test is "args.size() == 1", so "init --version" or a flag mixed with other arguments still gets the subcommand handling.

kUsage is written GNU-style for help2man, so its first line should be "--help | --version", with init moving to an "or:" line. A test should check that --version and -v each print that one line and exit with 0, and that --help lists the new synopsis line.